The registration and module tests fail when the extension is built and run as a 64-bit module. They hard-code 32-bit type library details. They should pass for both 32-bit and 64-bit builds, still checking that the type library is registered and embedded correctly.

In the registration test, WritesTheLayoutOfEveryClassAndTheTypeLibrary reads the type library's path from TypeLibKey() plus "\409\win32" and compares it with ExtensionModulePath(). The module test expects the embedded library's syskind to be SYS_WIN32. RegisterTypeLib names the platform subkey after the library's system kind. That kind follows the flavour the module is built as. A 64-bit build therefore writes under "win64", and its embedded library reports SYS_WIN64, so both expectations break on x64.

I could query every platform subkey or accept either name. That would weaken the test, because a 64-bit module registering under win32 would then go unnoticed. Instead I pick the expected platform at compile time with _WIN64, and do the same for syskind. A short comment explains why the subkey name depends on the build. The tests then pin down that the platform subkey and the syskind each match the module's own bitness.